The class that reads a file's members ahead on worker threads carries its own hand-written thread pool. That pool includes a mutex, a condition variable, a claim window, done flags, a stop flag and joined workers. The scheduling is subtle, and the pattern of reading items ahead on threads while the caller takes them strictly in order is likely wanted elsewhere too. Keeping it inline makes the class hard to read and makes the scheduling impossible to test on its own. I want the same behaviour, with identical tables for any thread count, and with the ordered read-ahead machinery reusable and kept apart from the parsing logic.

Today FileParseAhead owns every part of the concurrency. It keeps m_reads as unique_ptrs to FileReadAhead and m_window, plus m_done flags, m_nextClaim and m_taken guarded by m_mutex and signalled through m_changed, plus m_stopping and a vector of jthreads declared last so they join before the data goes. claim() hands out the next member when the window allows, work() loops over claims, take(k) waits for member k or reads it on the calling thread, and the destructor calls stop(). Only read(k) actually touches parsing. Everything else is a generic pattern: ordered results produced ahead within a window.

I plan to lift that pattern into a support template, OrderedAhead<T>, under core/support. It owns the slots, the window, the locking, the workers and shutdown. FileParseAhead then holds one as its last member, so the workers stop before m_pass and m_members can be destroyed. take(k) forwards to it. read changes shape so it fills a FileReadAhead passed in by reference instead of indexing m_reads; the template decides where results live. With no raw threads or mutex left in the class, the user-declared destructor and the deleted copy operations can go. The template presumably cannot be copied or moved, so the class is not copyable either. I should confirm that in the template rather than assume it. The thread, mutex, condition_variable and memory includes go as well.

The reason I prefer this over a smaller tidy-up of the existing members is the claim/take/stop interplay. That is where the bugs would be, and a standalone template can be tested without a ParseContext. Edge cases to keep are zero members, threads of 1 (the caller reads everything itself), a take of a member no worker has begun, and destruction while workers hold members in hand or the caller has stopped taking early. The template also needs the read callback and the window passed in at construction. The constructor in the .cpp must build m_ahead after m_members is filled, which member order already allows. The old read and claim bodies go from that file.

Tests should pin down that take returns items strictly in index order whatever the thread count. Each item should be read exactly once. The caller should read an item itself when no worker has begun it. Destroying the object mid-run should join cleanly, and the parse tables should be identical for one and for many threads.